DOS error numbers are spelled out as bare literals in several places: the run-time error reporter, the host file layer, and the issue-file reader, which keeps private copies of 103 and 106. The open-file limit is also buried inside the file layer. The numbers and the limit should be defined once in the DOS header, named, so every user agrees on them.

Right now the header only lists the DOS error numbers in a comment: 2, 3, 4, 5, 6, 29 and 30. The code keeps its own copies. The run-time reporter switches on bare 2 through 106. The file layer returns 2 through 6, 25 and 100 directly. The issue reader declares its own kFileNotOpen = 103 and kInvalidNumber = 106. The 15-handle limit is a private constant next to the host descriptor table. Nothing ties these together, so a mismatch would only show up as a wrong message in the report.

I'll put named constants for the DOS numbers and the run-time numbers (100, 101, 103, 106) in the header. Seek error 25 goes there too, even though the reporter has no text for it. I'll note that 101 also covers a full disk. The open-file limit moves here as well, with a note that handles run from 0 to kMaxOpenFiles - 1. That lets the descriptor table move into the shared machine state, which probably needs a look to confirm it sizes its array from this constant and starts every slot at -1. Then I replace the literals at each use, and the header comment no longer needs to list the numbers. A test should pin down that the reporter still prints the same text for each code, including "file not open" for 103. It should also check that opening a 16th file gives too many open files.